Engine sources include their headers by bare file name ("Fitz.h", "FitzContext.h", "PageLayout.h"), so they compile only with many directories on the include path. Names can clash and the origin of a header is unclear. Includes should name each header's place in the source tree, so builds do not depend on long, fragile include-path lists.

Today this conversion file pulls in DocumentBuilder.h, Fitz.h, FitzContext.h, FlowDocument.h, PageLayout.h, PageReader.h, Pdf2WordEngine.h, PictureMaker.h and TextRecognizer.h by bare name. That works only because the build adds each of their directories to the search path. The same bare names are used elsewhere for different things. PageLayout.h in the PDF library becomes PageBoxes.h, and some headers there switch from Fitz.h to LibraryFitz.h, so bare names are ambiguous. I root every include at the top of the source tree instead. FitzContext.h comes from platform/mupdf and the rest from platform/pdf2word/engine. I keep them sorted alphabetically by full path.

I am not adding a deeper search path or renaming headers only where they clash, because that would keep the guessing. The same sweep has to touch every engine, mupdf, pdflibrary, COM and test source, and the build probably needs the repository root as its only include directory. The check is that the engine library and its stage tests build with the old per-folder include directories removed.